Opening a file first detects its layout on the GUI thread. For a big file the window freezes and can't be repainted or cancelled. Detection should run in the background like reading does, with the same delayed progress dialog and 取消 button. If the user cancels, opening stops.

Today `openFile` calls `detectLayoutOfFile` directly, so it blocks the event loop. `readInBackground` already solves this for reads. It runs `readAndDetect` through QtConcurrent, keeps the window repainting with user input excluded, shows a QProgressDialog with 取消 after a delay, and drops the result and trims memory on cancel. That machinery is tied to `ReadOutcome`, though. I don't want to copy it, so I'm lifting it into a template `runInBackground<Result>` that takes a `std::function<Result(const ReadControl&)>`. `readInBackground` can then become a thin wrapper, and `openFile` wraps detection in a lambda and returns early on nullopt.

Detection reports no progress, so the dialog starts with a 0–0 busy range until the work reports. The old code also called `malloc_trim` after a failed read. In the generic version that only happens on cancel, because the template doesn't know what a failure is. I need to check that `Result{}` is valid for both result types. Tests should cover cancelling during detection, which must not open the file, and a normal open, whose detected layout must still set the options.